Reading a results file's score tables is slow: the score tables and the rest of the file are read one after another on a single connection. When more than one thread is allowed, they should be read side by side. The result must be identical at any thread limit.

Today decoyCounterparts_ and peptideCounterparts_ are ordinary members that reach the file through db_. That ties them to the one connection the GRZFile owns. I want work to run on extra read-only connections opened from path_, one per worker, because sharing db_ across threads is not something I want to depend on. The score parts FEATURE_MS1 and FEATURE_MS2 will be read that way while the features are read on db_. The counterpart lookups should be able to run on such a connection too, probably as part of the same parallel reading.

I make both helpers static and pass the SqliteDatabase explicitly. I prefer that to keeping them as members with an extra parameter. Being static, they cannot quietly touch db_ or other state from a worker thread. Every call site in the source still needs to pass *db_ or the worker's own connection, and I need to check each one.

At a thread limit of 1, everything stays sequential. The edge cases that must not change behaviour:
- A missing score table contributes no columns.
- A feature absent from one score table gets NaN there.
- Score rows for a feature the file does not hold are dropped.

A test should build the table at thread limits 1 and 4 and compare every field, including the score values bytewise. It should check those NaNs and check that the row count equals the FEATURE count.